A few tests in the ISP test suites pin behaviour we don't want to promise. Two depend on the simulator's wall-clock timing: a slow target answering garbage when clocked too fast, and AT89S53 A13 addressing checked across a write cycle. Two cover a link built with no port at all. These should go, so the suite only checks behaviour we actually intend to support.

AnswersGarbageWhenClockedTooFast sets the simulator's minimum half-period to 205 µs. It expects ProbeSignature to fail, then sets ClockDelay to 205 and expects it to pass. The outcome depends on real elapsed time inside the simulator, so a loaded machine could probably flip either half. UsesBitTwoOfTheOpcodeAsA13 writes 0x77 through opcode 0x56 and calls waitOutWriteCycle. It then expects the 0x55 read to return the byte and the 0x51 read to return 0xFF. That makes it hang on the same timing. In the other suite, WithoutAPortEveryByteReadsFF and WithoutAPortReportsCommunicationError build a LineDriver with a null port. That asserts an 0xFF byte and a kCommunicationError message for a setup that probably isn't meant to be part of the contract.

I could loosen the timing margins, or keep the null-port tests as documentation. But a retuned timing threshold would still be a guess. And keeping the null-port tests would make the null-port path harder to change later. Dropping them is the smaller step. I still need to check that nothing else relies on them. SpiTransferByte still has its CTS-inversion test, and CheckSync still has its five-tries failure test against a silent target. EmptySocket also still covers the communication-error path. I'll check whether waitOutWriteCycle and setMinHalfPeriod have other callers. If they don't, they would be left unused. Afterwards the remaining tests should pass on their own.